The headers and tests do not follow the project's agreed formatting style. Some forward declarations are squeezed onto one line and some are not. Trailing comments on neighbouring members are aligned differently. Short enums and inline bodies sit on a single line, and the include and using orders drift. The whole tree should look as the formatter would leave it. Behaviour must not change. Reviews and later diffs should then show only real edits, not layout noise.

Right now this header forward-declares `controls::SearchTree`, `controls::TreeSearchBar` and `core::GradBtn` as one-line `namespace x { class Y; }` statements. `MapKind` is declared on one line. The trailing comments on `add`, `addSibling` and `addChild` are hand-aligned to a column that doesn't match the neighbouring `edit` line, and the comment on `ownerName_` sits only one space after the code. None of this is wrong for the compiler. It is only a mismatch with how the formatter lays things out. The same drift shows up across the other reference, samples and controls headers and in the unit-tree test.

I'm applying the formatter's output as-is rather than tidying by hand or relaxing the style rules. That way every file converges on one layout, and the next formatter run is a no-op. So each namespace block gets expanded onto three lines. I'm not merging the two `controls` blocks into one either, because that would be a manual edit the tool doesn't make. Enumerators go one per line, and trailing comments are realigned to a common column within each group. In the test file the `using` declarations are sorted and the long SQL string concatenation is rewrapped. In the support header the includes are reordered. The edits touch only whitespace, line breaks and the order of using-declarations and includes.

The check is simply that everything still builds and the existing test suite passes unchanged. Running the formatter again afterwards should report no differences. The rewrapped SQL literal in the unit-tree test needs a quick glance to confirm the adjacent string pieces still join into the same statement.